The text control behaves well as a word processor but poorly in other places. Ctrl+Z takes back all of the typing or nothing, when it should go back one word at a time. Text typed after a pause should also come back as a step of its own. Ctrl+Y does not redo everywhere, though teachers expect it from their word processors. When the control sits as a field in a form, Tab types a tab character instead of moving to the next field, and Shift+Tab does not move back. Teachers filling in forms by keyboard need all of these to work as they expect.

In `TextControl::event` a Tab or Backtab without Ctrl always goes to `keyPressEvent` and is consumed, so it types a tab character. That is right for a free text, but a field in a form is then a dead end for the keyboard. I want a switch, `setTabWechseltFeld`, that defaults to false so existing users keep the word-processor behaviour. When it is true, the early return is skipped and Qt's own focus chain moves the focus. I prefer this to making every form window catch Tab itself, because it keeps the decision with the control, and Ctrl+Tab stays as it is. I also record the focus reason in `focusInEvent` and `focusOutEvent`. A form can then tell the user tabbing away from a popup opening over the field.

Redo is matched only against `QKeySequence::Redo`, both in `ShortcutOverride` and in `befehlsTaste`. On platforms where redo is Ctrl+Shift+Z, Ctrl+Y does nothing. A small helper accepts Y with exactly Ctrl among Ctrl, Shift and Alt. Both places need it, or the window's shortcuts will take the key before the control does. Requiring exactly Ctrl keeps Ctrl+Shift+Y and AltGr combinations out.

For undo grouping I still have to check how steps are merged today. The wanted result: a space or a Return, together with the word that follows it, forms one step. A pause also closes a step, even in the middle of a word. A `QElapsedTimer` holding the time of the last typed input gives me the pause. Redo past the last step has to leave the text unchanged.

The tests should pin these points down. Typing "Er hilft gern", Return, "Sie" and undoing should give "Er hilft gern" and then "Er hilft". Two Ctrl+Y presses should restore the full text, and a third should change nothing. For the pause, the test types "Aus", waits 1700 ms, types "dauer" and undoes once, which should leave "Aus". The wait has to be longer than whatever pause limit I choose. For Tab, the control sits between two line edits in a shown, active window. Tab should reach the next edit and Shift+Tab the previous one, the text should stay untouched, and the recorded reason should be `Qt::BacktabFocusReason`.